The card window keeps its state as public members: the shown card, its index and kind, and the card mode. Tests and other code read these fields directly, fetch its widget struct, and go to the data files through the application's raw context. So any change to how the window holds its state breaks callers all over the code. The state should sit in one session object that the window and the application both expose. The widgets should leave the window's public interface. The Working card file tests should check exactly the same behaviour through the new routes.

Right now the Working card file tests hold the window's controls through `run.w->ui()`, which returns a `Form1Ui&`. They read the shown position as the bare field `run.w->shownIndex`. They reach the Main and Working card files through `run.t.app().ctx().files`. Every test in this file depends on at least one of these paths. They seek and truncate the Working file behind the window's back, write a changed card into Main, and check `main.position()`. So the window's internal layout is effectively part of its API.

The window is moving its card state into a session object. That object owns the current card, `shown`, `shownIndex`, `CardMode` and the data files, and the window reaches them through `m_session`. The rendering code already goes through it: `ShowRecord` copies `m_session.CurrentCard()`, and it finds the installation path and `DataFiles` via the session, not via `m_ctx`. With that in place, the tests should follow the same accessors. `run.w->session().shownIndex()` replaces the field, and `run.t.app().session().files()` replaces `ctx().files`. That way the tests and the production code agree on where the state lives.

For the widgets, I could keep `ui()` public on `TForm1`. But that leaves the controls struct in the window's public header, which is exactly the coupling I want to remove. Production code should go through `Form1Internal.h`. Tests get a small helper, `controls(...)`, from `common/Form1Controls.h`. The helper accepts both a pointer like `run.w` and a reference like `w` in the archive tests, and it returns the same `Form1Ui&`. This keeps the test bodies almost unchanged; only the way in differs. The archive tab and card deletion tests need the same treatment. They also compare against `CardSession::Shown` rather than `TForm1::Shown`.

One detail needs care. `session().files()` must hand back the very same `CardFile` objects the window uses, not copies. `RemovingFromAListTheFileNoLongerMatchesRemovesNothing` truncates the Working file through that path and then expects `DelRab` to do nothing and show no message. `AWorkingRowOpensTheMainVersionOrTheLastCardWhenDeleted` rewrites card 1 in Main and expects the window to show the new name. If `files()` returned a copy, both tests would pass for the wrong reason or fail oddly. Also, `selectedMainRow()` stays on the window, because it is about the list view, not the session. `ShowRecord` now copies the current card instead of binding a reference. That is fine as long as it only reads fields, which seems to be the case from what it does.

The single-card case also needs to keep working. There, pressing the Main list or the Working row must not reload the card, and the unsaved "не сохранено" text must survive. Main's position must stay at 0, now read through `session().files().main`. The "last card when deleted" path still lands on index 4 and shows "5" in `NNaidena`.

The assertions in these tests should stay exactly as they are, apart from how they get at the state. Adding twice counts both copies, removal keeps order, a stale list removes nothing, and a Working row opens the Main version or the last card. Main list clicks show the card except with a single card. If they all pass unchanged in meaning, the move into the session has not altered any behaviour the window shows.